Closing a calculator or custom-section window, or quitting the program, silently drops any reinforcement or loads the user typed into its details tabs. Nothing else keeps those entries. The window should ask before closing whenever such entries would be lost, and stay open if the user refuses.

The test fixture builds its MainWindow from two callbacks. One records failure reports. The other records the schedule name when a schedule asks whether to save, and returns `answer`. There is no way yet for a window to ask about discarding its details entries. So once MainWindow takes a third asker, the fixture has to supply one. It records the window title it is handed in `discard_questions` and returns `discard`. I default `discard` to true so existing tests that close windows keep closing them without change.

Whether to ask comes from the tabs comparing all their entries against a snapshot. The snapshot is taken when the tabs are built and again when a schedule row fills them. Comparing against empty alone would wrongly ask about a row's own values, which the schedule keeps. The test should pin down several cases. No question comes while nothing is typed, or after the typing is undone. A question does come, with the window title, when entries are typed. The program's own close asks too and is refused. An edited load counts as typed. Custom-section windows behave the same way.